The command-line renderer cannot be told to render only part of the image: there is no way to give a rectangle as "X,Y,W,H". Such a rectangle should be accepted only when it is exactly four whole numbers, each within 32 bits, with width and height above zero. Anything else should be refused. The settings code also carries descriptor-file handling that belongs elsewhere, and its range checks should be shared rather than private.

Today the settings-argument header declares the descriptor JSON reader and writer and `apply_descriptor`, so it pulls in the in-process descriptor store. `range_text` and the range test in `set_checked` are hidden in an anonymous namespace. The render command reads a replay descriptor, calls an `apply_descriptor` that reports an error, and includes a separate descriptor JSON header. So I am moving the descriptor code there, probably along with the error-reporting form of `apply_descriptor`, and dropping the JSON and scripting dependencies here. I am exposing `range_text` and a new `within_range` so other checks can share one comparison. Written as `value >= min && value <= max`, it is false for NaN, which the old `value < min || value > max` test let through.

For the selection, I parse with `from_chars` into 64-bit values and reject anything outside the 32-bit range, a missing comma, trailing text, or a width or height of zero or less. Negative X or Y stays allowed. The right and bottom edges, X+W and Y+H, are clamped to the 32-bit maximum rather than wrapping. That is harmless, since the rectangle is clipped to the image later. Tests should pin down a valid case and the field order in the resulting `PixelRect` (top and left from Y and X, bottom and right from the sums). They should also cover refusals of three or five fields, a trailing comma, a zero width, and out-of-range values, plus the clamped edge and NaN in `within_range`.